Every board case is tied to fixed constants for where ECAM, the PM timer port and the configuration mirrors sit. A board whose firmware build patched the driver image to put these elsewhere, or left out the mirror area, cannot be described. Its configuration accesses then get misclassified, and the platform is always built with the stock layout. Each board case should carry its own placement values, the simulated platform should be built with them, and address classification should follow those values. That would let the harness exercise firmware layouts that differ from the defaults.

At present, `EcamAddress`, `IsConfiguration` and `ReachesServedFunction` work from `sim::kEcamBase`, `sim::kEcamSize` and `sim::kMirrorAreaBase`. `BuildCase` builds a default `sim::Platform`. So a case can describe which functions are present and which fault to inject, but it has no say in the address map. Whatever it asks for, the accesses are judged against the compiled-in layout. `BoardCase` now gets a `values` member, and I give it default-initialised `sim::PlatformValues` so existing cases keep the stock layout. `BuildCase` passes it to the `Platform` constructor.

I am threading the values explicitly as a parameter through `EcamAddress`, `IsConfiguration` and `ReachesServedFunction` rather than reading a global. These are free helpers called with a case in hand, so passing `const sim::PlatformValues &` is cheap and keeps them pure. The lambda in `ReachesServedFunction` now captures by reference because it needs `values` as well as `access`. The header declaration of `EcamAddress` has to match, and its callers need a look so they pass the case's values. The mirror size and slot size stay constants, since only the base moves.

The edge case is a board with no mirror area, which I represent as `mirrorAreaBase == 0`. The old test `access.address - base >= size` relies on unsigned wraparound. With a zero base it would wrongly treat low addresses as mirror hits and report them as not reaching a served function. So a zero base must short-circuit to true. The changed `AsConfig`, which classifies mirror accesses, guards on a nonzero base the same way, and the two should agree. Tests should pin down three cases. A case with a moved ECAM base classifies its configuration accesses correctly. A case with no mirrors lets ordinary memory accesses reach served functions. Default values reproduce the previous behaviour exactly.